When a process fails to open the shared window session, Session::instance() allocates a Session and abandons it without destroying it. Only a session that opens successfully should be kept alive for the rest of the process; a failed one should be freed.

Session::instance() builds its static pointer in a lambda. The lambda news a Session and, if open() fails, returns nullptr. That drops the only pointer, so the object and whatever open() managed to acquire before failing are never released. The comment about never destroying the session is meant for a session that is actually in use, because other threads may touch it during exit. It was never meant to cover one that failed to open.

I'll hold the new Session in a std::unique_ptr, which needs <memory>. On failure the early return frees it. On success I release it into the raw pointer that is stored in openedSession, registered with atexit(leaveSession) and returned, and the "never destroyed" comment moves onto that release. I still need to check that Session's destructor copes with a half-opened object. A test should confirm that a refused join, for example by another user, still returns nullptr cleanly and leaks nothing.